When a file is handed over by a second start while the player is still opening another one, for instance while a scan or sound message box is up, the new open starts in the middle of the first. Opens should never overlap. A file that arrives meanwhile should be opened once the current open finishes, and only the newest if several arrive.

Today PlayerDocument::open calls closeFile, builds a ScanNotifier on m_window and runs media::openAndScan, and it can put up a message box for the scan or the sound. That box runs an event loop. A path forwarded from a second instance can be delivered inside that loop and call open again. The inner call then closes and reopens the document while the outer call is still using its state. I'll move the existing body into a private openNow. open becomes a guard around it: while m_opening is set, it stores the request in m_openAfter, overwriting any earlier one so the newest wins, and returns false.

I'm deferring the request rather than dropping or refusing it, because the user did ask for that file. After openNow returns, I clear m_opening and take the pending request with std::exchange, then call open on it recursively. That way a request that arrives during the deferred open is handled the same way. The header needs the two members, the openNow declaration and the <utility> include. A test should trigger a nested open from inside the notifier and check two things: the second file ends up open after the first finishes, and only the last of several queued paths is opened.